The benchmark report for RUN over a 115200 8N1 paced terminal misdescribes what it measures. It calls the comparison client "polling" and states a CPU goal of 10 % with a separate 5 % under Xvfb. The text should match the actual setup: the bare client wakes on every byte, and the single CPU goal is 5 % with the program run under Xvfb. Readers need accurate goals to judge the numbers.

The printf in main that reports section 2 labels the baseline "bare polling client". It states two CPU goals, at most 10 % and at most 5 % under Xvfb. The comparison client probably does not poll; it wakes for every incoming byte, so "polling" misleads anyone comparing CPU use. Related work elsewhere drops the trailing 0 argument from link_receive in discard_input and rewords its guard comment, which suggests the program's own reception model is being settled at the same time.

I only reword the format string and keep the arguments and their order: line_limit, then the min/median/max triples for paced, bare_paced, ratios, cpu and bare_cpu. The %s and %.1f placeholders must stay in step with those arguments, and the literal percent signs must stay as %%. The 0.98 ratio goal stays as it is. The Xvfb goal points to bench/run_under_xvfb.sh. That script probably exists, but I still need to confirm it.